The project choice on a drive panel is a narrow fixed-width combo box. Two things go wrong with it. When a user opens the list, long project titles get cut off, so similar names are hard to tell apart. Worse, when the closed box has keyboard focus, pressing Up or Down moves to the next project and attaches it to the drive straight away, often by accident. The open list should show every title in full, however narrow the box is. Up and Down on the closed box should leave the drive's project unchanged.

Right now ShowState refills fProjectCombo inline. It sets fShowingChoices, clears the combo, adds fFrame.ProjectChoices(), sets the current index and enabled state, then clears the flag. Nothing else touches the popup, so the dropdown view takes its width from the box, which setFixedWidth pins to kProjectComboWidth. Long titles therefore get elided. Separately, QComboBox treats Up and Down on the closed box as a change of current index. That change presumably goes through ChooseProject and attaches the neighbouring project, because fShowingChoices is false at that moment.

For the width, I am pulling the refill into its own FillProjectChoices so ShowState stays readable. After filling, it measures each item with the combo's fontMetrics().horizontalAdvance and takes the widest. If the item count exceeds maxVisibleItems, the list will scroll, so I add the style's PM_ScrollBarExtent. The result plus a small margin constant goes to view()->setMinimumWidth. I could widen the combo itself, but the panel layout depends on that fixed width. Only the popup needs to grow, and setting a minimum width on the view still lets it be wider if Qt decides so. The measurement ignores icons and item padding, which is why the margin is there. It is recomputed on every ShowState, so renamed or added projects are covered. An empty list just gives a minimum of the margin.

For the keys, I install an event filter on fProjectCombo and override eventFilter on the panel. On a KeyPress whose key is Up or Down, it returns true and swallows the key. Other keys on the combo are let through, and every other event falls through to QFrame::eventFilter. The filter sits on the combo itself, not on the popup view, so arrow navigation inside the open list still works. Other ways of cycling the closed box, such as the mouse wheel or typing letters, would still change the selection. Those are probably worth a separate look, but the request is about the arrow keys. The header needs the eventFilter override and the FillProjectChoices declaration. The file needs QKeyEvent and QAbstractItemView includes, and std::max probably wants <algorithm> checked.

The test belongs in the existing MainWindow keyboard test. It should find the ProjectCombo child of the drive panel, give it focus, send Up, and assert that the frame's Project() is still the original project. A check on the popup's minimum width against a long title would also be reasonable, though it depends on fonts.